When an input is opened with a start offset and the seek to that offset fails, the converter can end up with no audio. On files without an index, the failed seek can leave the demuxer at the end of the file. A failed seek should instead leave the input readable from its beginning, as if it had never been moved.

Right now OpenInputFile computes the target position as start_time, plus ic->start_time when that is set. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD and ignores the result. The comment assumes a failed seek leaves the file at its start. That holds for some demuxers. For files without an index the seek can scan forward, fail, and stay at the end, so every later read returns end of file. I plan to check the return value. If it is negative, I seek once more with the same flag, to ic->start_time when it is not AV_NOPTS_VALUE and to 0 otherwise.

I prefer this to reopening the file or calling avio_seek directly. A second seek keeps the context and the stream setup intact and still lets the demuxer reset its own state. I leave the result of the fallback seek unchecked. Clearing start_time to 0 stays as it is. A test should open an unindexed file with a start offset past its length, then confirm that packets can still be read and the conversion produces output.